Where the sync run decides whether an old item or an item blocking a copy is a folder, it reads a directory bit out of the file's attribute mask. That check should rest on the file's actual type, the same way the symbolic-link check does, so folders in the way are handled reliably.

In Run, clearOldVersion works out whether the old item is a folder by masking old->Attributes() with AttrDirectory. copyFile uses the same mask to see whether something in the way at pair.destination is a directory, and if so calls clearOldVersion first. File already stores the raw mode: IsSymbolicLink tests it with S_ISLNK, and SameTypeAs compares the S_IFMT bits. The directory question is the only one that goes through the attribute mask. Whether that mask can ever disagree with the mode, for instance for links, still needs a look. Either way, it is a detour.

I will add a File predicate built on S_ISDIR(m_mode), declared next to IsSymbolicLink, and use it in both places. That keeps every type question reading the same field. I should also search for any other uses of AttrDirectory that ask this same question. A test should check three cases. First, a directory sitting where a file is about to be copied gets cleared. Second, a plain file or a symbolic link is not treated as a folder. Third, the folder branch in clearOldVersion is taken only for real directories.